Reading text line by line costs more than it should. Every line starts a fresh string. Code that builds one text from several lines must read each line separately and then copy it over. The wanted outcome is a way to append a line straight onto existing text, with the length limit covering the whole text. Line reading should also reuse its storage instead of reallocating.

Today `ReadLine` calls `line.clear()`, which drops the string's storage, so the next line allocates again. The characters arrive through `TakeTo`, which appends a `QStringView` slice with `+=`. `Take` indexes `buffer_` through the non-const `operator[]`, which probably runs a detach check on every character. The inner scan in `ReadLine` also re-reads `buffer_.size()` and indexes through `operator[]`. A caller that wants several lines in one string has to read into a temporary and copy it, and the limit only applies to the single line.

I plan to move the loop into a new `AppendLine`. It checks `text.size() + (end - pos_) > limit`, so the limit covers what `text` already holds plus the new line. `ReadLine` becomes "empty the string but keep its buffer, then append". `Peek` and `Take` will read through `constData()`. The scan will cache the data pointer and size for each pass, which is valid because `Fill` runs only after a pass's last use of them. When the limit would be passed, the function returns false. Whatever was taken before that stays, and the rest of the line is left unread.

Tests should check these cases. `AppendLine` onto non-empty text refuses a line that would push the total past `limit`, and returns true when the total equals `limit` exactly. A CR LF pair split across two buffer fills is taken as one line end. `ReadLine` reused on the same string gives the same results as before.